The byte matcher is too cautious with combining sequences. Whenever two neighbouring characters might compose, it bails out of the fast confirmation, even when NFC cannot change how the following character reads. Such text should be confirmed directly, with real composing pairs still caught.

In ByteMatcher::confirms, the loop over following marks returns true as soon as text::mayCompose(c.code, next.code) holds. That check is broad, so many harmless pairs end the loop early, probably onto a slower path. The per-character nfcMatters table already exists and readsAsNfc uses it, but only on UTF-16 units. So I'll expose a per-code-point nfcMatters(char32_t) and require it alongside mayCompose. The combining-class reordering, optional-alef and budget checks stay as they are. Reusing the table keeps both paths agreeing on which characters matter.

The new function takes full code points. Anything at or above 0x110000 is outside Unicode, so it counts as mattering to stay conservative. Below that I index the table directly, which assumes it covers every code point; that still needs a check. While there, I'll make readsAsNfc a range-for with one condition: units below 0x300 pass, and surrogates or flagged units fail, as today. Tests should cover a pair where mayCompose holds but the second character's entry is false (now confirmed directly), a real composing pair (still caught), and readsAsNfc with surrogates and text below U+0300.